When a report or snapshot asks the main frame for the graph's picture (the WM_GET_GRAPH_RTF request), nothing is wired up at start-up to produce it, so no graph image can come back. Captures should carry the graph as the graph view currently draws it. The signal list has no capture yet.

In InitInstance the main frame is built and the setup view handed to it, but the frame is never told where report and snapshot captures come from. So a WM_GET_GRAPH_RTF sent to the frame has no source for the graph picture. The graph view already knows how to render itself through CaptureView, so the frame only needs a way to reach it. I'll pass the frame two captures at start-up with SetViewCaptures. The first is a lambda that goes through pGetGraphListView()->pGetGraphView() on each call, not at setup time, so it always uses the view that exists when the capture runs. If that view is null it returns an empty CString rather than crashing. The second capture, for the signal list, is left empty because nothing can draw that list yet. The lambda captures the raw frame pointer, which is fine because the app owns the frame for as long as captures can run.

A test should start the app the normal way and send WM_GET_GRAPH_RTF to the frame. It should check that the returned text begins with "{\rtf1" and contains "\pngblip", which proves an embedded picture of the graph comes back.